The OMP_THREAD_LIMIT default of one thread, which keeps Tesseract's spinning OpenMP threads from wasting CPU on handhelds and busy machines, is only applied when the OCR module is first loaded. By then a background job's thread may already be running and reading the environment. The limit should be in place before any OCR thread starts. A value the user set themselves must still be respected.

Today loadModule sets OMP_THREAD_LIMIT to "1" under loadMutex, and only if the variable is not already set, right before it loads the library through QLibrary. A vsOcrJob is a QThread, and its constructor only stores the image. The module is therefore probably loaded from the job's own thread once run starts. That means the qputenv happens while another thread is live and may be touching the environment. That is a data race, and it could also leave the limit unset for an OpenMP runtime that reads it early.

I plan to move the check-and-set into a small helper, limitEngineThreads. loadModule keeps calling it, so the synchronous recognise path behaves as before. The vsOcrJob constructor will call it too, which runs on the thread that creates the job before start() launches the worker. The helper is idempotent and still leaves any user-set value alone. Calling it twice is harmless. I cannot guard every thread in the process, so the comment should say "where that can be". A test should check two things: creating a job with the variable unset makes it "1", and a preset value survives both creating a job and loading the module.